Cancelling a scheduled item on a Timeline removes its work but leaves its entry in the time-ordered heap until that entry reaches the top. Work that re-arms an exit timer on every sighting cancels far more often than anything runs, so the heap keeps growing. The heap should stay about the size of what is still waiting, and what remains should still run in the same order.

Right now `cancel` only erases the id from `work_`, and its `Due` entry stays in `heap_`. `fire` drops such an entry only when it is popped at the top. A timer pushed back on every event keeps piling up dead entries ahead of its real due time, so memory and push/pop cost grow with cancels rather than with live work. A `std::priority_queue` cannot remove an element from the middle. So I will rebuild it from the live items when the dead ones dominate. The trigger is a successful erase while `heap_.size() > 2 * work_.size() + 64`. The constant keeps small timelines from rebuilding on every cancel, and the factor of two keeps the rebuild cost amortised.

Rebuilding needs each item's uptime, which `work_` does not hold today. So the map value becomes a small struct carrying the time and the work, and `at` and `fire` have to use it. I rebuild with the same (uptime, id) pairs and the same comparator, so ties still break by id, which means insertion order. The test should cancel most of many tied items, then check that the survivors run in time order with ties in insertion order, that nothing cancelled runs, and that `pendingCount` is right before and after.